The sources are formatted inconsistently. Project headers sometimes come before standard and system headers, trailing comments are aligned differently from file to file, access specifiers sit at varying indents, and long lines wrap by hand. Bring everything into one consistent style so diffs show only real changes.

This reader header lists the project includes nc/Ncgeometry.hpp and util/Encoding.hpp ahead of the standard headers. The trailing comments on message, linesRead and syntaxErrorLine in ReadResult are padded one column wider than the rest of the code uses. Other files have the same kinds of drift. The reader source puts public: and private: at column zero and wraps calls by hand, and the comment-splitting source puts if/else on one line. Tests and the bench order includes in different ways too. The cause is plainly the lack of one enforced formatter, so each file follows its author's habit.

Fixing this file alone would not hold. I'd rather apply a single style across the whole tree. That style puts system and standard headers first and project headers in a last group, sorted alphabetically (so ProgramGenerator.hpp comes before the nc/ headers in the bench). It indents access specifiers by one space, rewraps long expressions at the column limit, and aligns trailing comments two spaces after the code. Nothing in the code's behavior should change. The only check needed is a clean rebuild with the tests run unchanged, and a look to confirm no header relies on include order.